On X11 with no window manager running, the game window can open at the wrong size. The window is created hidden at the default size, then resized to the stored zoom and the desktop scale, and only then shown. Without a window manager, that resize before the first show may not take, so the window stays at its first size, too small on scaled desktops or with a zoom saved. The window should open at its final size from the start, fitted to the usable display area, on every X11 setup.

Right now the constructor asks SDL_CreateWindow for a kDefaultSize square, creating it hidden on either the 32-bit or the 24-bit depth attempt. It then calls MeasureDesktopScale, sets the minimum size, and calls FitWindowToZoom(StoredZoom()). After that it re-centres the window and calls SDL_ShowWindow. MeasureDesktopScale compares drawable and window widths to get pixelRatio. When pixelRatio is not above 1, it falls back to X11DesktopScale(window). That function reads GDK_SCALE, and failing that takes the Xft.dpi resource from the window's Display, which it gets through SDL_GetWindowWMInfo.

The trouble is ordering. The real size depends on the desktop scale, and the scale is only known once a window exists. So the window is always resized after creation, before it is first mapped. With no window manager handling the first map, that pre-show resize may simply be lost, and the window keeps kDefaultSize. The fix is to know the size before creating the window and pass it straight to SDL_CreateWindow. Then nothing needs resizing, re-centring or a separate show.

So X11DesktopScale can't depend on a window anymore. I'll keep the GDK_SCALE branch, then check SDL_GetCurrentVideoDriver for "x11". If it matches, I'll open a short-lived Display with XOpenDisplay(nullptr), read Xft.dpi, convert it with atof, and then close the display. The value is copied to a double before XCloseDisplay, so the string isn't used after the display goes away. The dependency on SDL_syswm.h goes away too. I could instead create a throwaway window to measure, but that would open and close a window the user might see. Opening a bare Display is cheaper and gives the same resource database.

The size is kDefaultSize × desktopScale × StoredZoom()/100, rounded. That is in window coordinates. On X11 those are device pixels, so the scale belongs in it. On Wayland the compositor scales windows itself, and the non-X11 branch returns 1.0 there. The size is clamped to SDL_GetDisplayUsableBounds for display 0 when that call succeeds with positive dimensions. It never goes below kDefaultSize, even if the usable area is smaller. I set desktopScale before creating the window. MeasureDesktopScale then only replaces it when pixelRatio > 1, which keeps the HiDPI path (pixelRatio from the drawable) taking precedence. The minimum size still uses WindowCoord(kMinimumSize * desktopScale) after measurement.

SDL_WINDOW_HIDDEN is dropped, so the window maps at creation. SDL_WINDOWPOS_CENTERED is passed at creation, so the explicit re-centre and show are no longer needed. FitWindowToZoom may still be used elsewhere for live zoom changes, so I should check its other callers before deciding whether to keep it. One risk: on macOS with HiDPI, pixelRatio > 1 and the window coordinates are already logical. X11DesktopScale returns 1.0 there, since the driver isn't x11 and GDK_SCALE is probably unset, so the window size is just the zoomed default. That matches what the old path likely produced.

Tests should pin down a few cases. GDK_SCALE=2 should give scale 2, and a large value should clamp to 4. A non-x11 driver should give 1.0. An Xft.dpi of 144 should give 1.5. On X11, the window's initial size should equal the computed size, with no later resize, clamped to the usable bounds but never below kDefaultSize.